The Set IP address dialog writes the address it accepts straight into a process-wide global, tessaly::PrinterIpAddress, and reads it back through a static text helper. Because of that, its tests have to reset the global before every case and cannot run in isolation, and nothing else can own the printer address. The dialog should store the accepted address in a destination its caller supplies, such as the program state's printer address, and leave it untouched on Cancel or Escape. Its tests should then check that destination directly rather than the global.

Today CSetIP takes only a parent widget. Its accept() writes m_address->Address() into tessaly::PrinterIpAddress and then calls QDialog::accept(). The static CSetIP::GetPrinterAddressText() just forwards to tessaly::GetPrinterAddressText(), which formats that same global. The dialog test file matches this design. Before each case it assigns a value to tessaly::PrinterIpAddress, runs the dialog through RunDialog, and reads the global back. The OK case also reads the static text helper. Every case depends on shared mutable state.

The program is already moving its globals into a ProgramState object. The Comms page tests now use rig.state.printerIpAddress, and USB discovery takes a state reference. So this dialog should not reach for a global. It should write to whatever its owner hands it. The simplest form is a uint32_t& passed to the constructor and held as a reference member, m_stored, which accept() assigns. I considered passing the whole ProgramState, but the dialog only needs one integer. A plain reference keeps it decoupled and makes the test trivial: a local uint32_t is enough. Dropping the include of links/program_state.h from the dialog source follows from that.

GetPrinterAddressText on the dialog goes away. The text form becomes a state concern, ProgramState::PrinterAddressText(), and tessaly::FormatIpAddress stays available. In the OK test I check the text with FormatIpAddress(address). That pins the same dotted rendering without touching any global. The header comment still says OK stores the address and Cancel leaves it, but it should name the `address` argument instead of the global.

Some behaviour has to survive. The dialog still opens at kDefaultAddress with the caret in the fourth field, not at the caller's current value. The constructor's call to m_address->SetFieldFocus(kLastField) is unchanged, and nothing in the constructor reads `address`. The opening test therefore starts the variable at zero, runs the dialog twice, and expects both openings to show the default. After OK it expects 0x0A0B0C0D in the variable. Cancel and Escape must leave the variable as it was even after typing, because only accept() writes through the reference. The reference must also outlive the dialog. That holds in RunDialog, where the address is a caller-owned local and the dialog is stack-allocated and exec'd. The Comms page, or whatever creates the dialog, probably passes its state's printerIpAddress, which lives longer.

Other changes follow. Every construction site needs the new argument. RunDialog gets a uint32_t& parameter it forwards to CSetIP. The controls test declares a throwaway local. The Comms page and its tests switch to the state's field. Ethernet link construction and CloseDown take the state, as the companion changes indicate, and the remaining users of the old global still need checking.

The tests should pin four things. OK stores exactly the field value in the supplied variable for each case, and its dotted text matches the expected string. Cancel and Escape leave a nonzero prior value intact. Every opening starts from the default no matter what the variable holds. Control ids, texts and names are unchanged.